Building the line index for a large file reads every byte from disk twice: one parallel pass counts the newlines in each chunk, and a second pass reads the same chunks again to collect the line starts. On big files that doubles the I/O and roughly doubles the time before the index is ready. Small files also take two passes on a single thread. The index should come from a single read of each byte, both with many threads and with one. Results must stay exactly the same at every chunk or piece border, and read errors and thread failures must still be reported.

Today `scan_line_index` splits the file into `chunks` equal ranges and calls `run_chunks` twice. The first call runs `count_newlines` on each range, which gives every chunk its first line number. The second call runs `collect_line_starts` on the same ranges, so the file is read again. Between the two passes the whole file has gone through memory once and nothing is kept. There is also a guard at the end that trims the offsets when the second pass saw more newlines than the first, because the file may have grown in between. That guard exists only because the bytes are read twice.

The two passes exist because a chunk cannot number its line starts until every earlier chunk has been counted. With large chunks the only option is to wait for all counts, and by then the bytes are gone. I want to cut the file into small pieces of at most `k_scan_buffer` (1 MiB) that threads take in order from an atomic counter. A thread reads its piece once into its own buffer and counts the newlines with `count_newline_bytes`. Then, under a mutex and condition variable, it waits only until the piece just before it has passed on its running line count. It adds its own count and passes it on, then collects the line starts from the bytes it still holds with `collect_group_starts`. Memory stays at one piece per thread, and a thread never waits for a whole round of work. Larger chunks with kept buffers would cost a lot of memory, and mapping the whole file is a bigger change, so pieces taken in order look like the right shape.

The single-thread path also gets simpler. It can walk the file with `for_each_piece` and let `collect_group_starts` count and collect in one pass, with the running line number as the final newline count. I take the parallel path only when `chunks > 1` and the size is larger than one piece. Because each byte is read exactly once, the count and the offsets always agree, and the trim guard can go. If the file shrinks, `read_piece` stops on a zero-length read and the piece just holds fewer bytes.

Failure handling needs care, because one piece that never passes on its turn would block every later piece forever. The scan thread is therefore `noexcept`. A read error or exception is stored in that piece's slot, and the piece still passes on its turn (with a count of 0 if it had not yet done so). It then sets a stop flag so the other threads take no new pieces. Pieces already taken are always handed on, and they are taken in order, so no thread waits for a piece nobody holds. If starting a thread throws, I set the stop flag and rethrow; the `jthread` vector joins the threads already running as it unwinds. After the join, the first stored error is returned in piece order. Otherwise the per-piece starts are joined into one vector reserved to the exact total, and each piece's vector is freed as it goes.

The declaration in the header needs a piece size parameter that defaults to 1 MiB. I clamp it to the range from 1 to `k_scan_buffer`, so it can never be larger than 1 MiB. The header comment should say that `chunks` now means scan threads.

The tests should check `scan_line_index` against a reference index for several thread counts and for tiny piece sizes such as 1, 7, 64, 100 and 1000 bytes. That puts many piece borders into a small file, including newlines that fall exactly on a border and lines 15 modulo 16 whose start lies in the next piece. Thread count 1 covers the one-pass path. Piece size 1 is the extreme case for the hand-on order.